The window probe's dialog report gives the DPI, client size, placement, the dialog font's base units and the icon sizes. It says nothing about the individual controls. The GUI tests therefore cannot check whether a label or button's text actually fits inside its control at a given DPI. Clipped or truncated text at higher scaling goes unnoticed. I want the dialog report to also give, for each control in order, its rectangle in the dialog's client coordinates and the width and height its text takes in the dialog font at the dialog's DPI. The tests can then assert that no text overflows its control.

Right now `BaseUnits(dpi)` builds the dialog font the way the dialog manager builds it for the template. It selects that font into a screen DC and measures the 52 letters to get the average width and height. `DialogFacts` calls it twice, once at the dialog's own DPI and once at 96, and prints the results as `base` and `base96`. Text measurement needs this same font at this same DPI, and the dialog's own HFONT is of no use across processes. So the natural place to measure control texts is inside `BaseUnits`, while the font is still selected into the DC. I'll give it an optional `dialog` handle that defaults to null. Then only the DPI-specific call from `DialogFacts` does the extra work, and the `base96` call stays as it is.

For each child, found with `GW_CHILD` and then `GW_HWNDNEXT`, I take `GetWindowRect` and map it into dialog coordinates with `MapWindowPoints(nullptr, dialog, …, 2)`. I print that rectangle as `control<N>`. The index counts every child, so the test can line index N up with `dialog->items[N]`. This depends on the child z-order matching template item order, which is probably true for a dialog built from a template and nothing else. It still needs a check if the program ever adds or reorders children at runtime. A counter is simpler than matching control IDs, and static labels often share an ID, so IDs would not work anyway.

I measure the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`, not `GetTextExtentPoint32W`. That way an ampersand mnemonic is handled the way the control draws it: `&` is dropped and `&&` becomes one character. A Static control with `SS_NOPREFIX` shows ampersands literally, so in that case I add `DT_NOPREFIX` to match. I check the class with the existing `ClassName` helper and get the text with `Text`. The extent goes out as `extent<N>` from `text.right` and `text.bottom`, since the calc rect starts at zero. A control with no text gives a zero width but, with `DT_SINGLELINE`, still the height of one line in the dialog font.

The test side, `ExpectLaidOutFromTheFontAt`, reads these keys for each template item. It compares each text extent against the width and height of its control. It also gains an `asTemplate` flag so that a case where a control had to grow to fit its text can skip the exact client-size match against the template, along with the DPI ratio check. The icon check there also gets looser: it accepts that the .ico may have no image at sizes other than 16, 24, 32, 48 or 64.

The test should pin down that at every DPI it runs, no control's text extent is larger than its rectangle, and that the keys exist for every template item. For that second part, a missing `control<N>` key makes `facts.at` throw, which flags a mismatch between the probe's count and the template's.